When Talvenbahn is started with a mistaken option, say "--bogus", on a machine with no display, the user never sees our own German error message and does not get our usage exit code. The program should report the unknown option in its own words and end with exit code 2 even without a display. Arguments the Qt application object takes for itself, such as "-platform xcb" or "-style=fusion", must still reach Qt. Separately, the usage text says "Wagen" while the window says "Autos", and it should say "Autos".

Right now ParseCommandLine treats any argument that starts with a dash as one of ours, apart from "-" and "--", and anything after "--" as a file. The early pass in main only returns for actions that run without a window. Judging by the new comment there, a parse error is only reported after the application object exists. Without a display, that object ends the program with its own message first, so "--bogus" never reaches our report. I can't just report errors before the application object, though. Qt takes "-platform", "-style=fusion", "--qwindowtitle" and similar out of argv itself, and an early parse would call those unknown options.

So ParseCommandLine should note whether any argument before "--" looks like a Qt application option, whether it has one dash or two and whether or not it carries a "=value" suffix. It goes in a new field on TCommandLine, applicationOptions. In main, after the windowless pass, I parse once more and call ReportCommandLineError straight away only when the action is Error and no such option turned up. If one did, the flow stays as it is today and Qt gets its arguments. I match a fixed list of names, stripping the dashes and cutting at "=", and don't try to follow the values that come after them. The check is only there to hold back the early report, so a rough guess that errs toward "maybe Qt's" is fine.

The tests should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass "--bogus". They should check for a normal exit with code 2 and for stderr beginning with "Talvenbahn: Unbekannte Option „--bogus“.". They should also check that "-style=fusion" sets applicationOptions and "--bogus" does not. The usage test should confirm "12 Autos" and that "Wagen" is gone.